Nothing answers whether the current band already has a gig booked between tomorrow and its disc's latest release date. Release planning needs that answer, for example to weigh a clash or a promotional tie-in. The check should give no for a release date that is unset, today or already past.

Today the tour module can tell me a band's last gig (lastGigOfBand), a tour's date range and the next gig date. None of them answer "is there a gig on any day before this disc comes out?" The release date comes from the disc buffer, presumably via releaseDateInMarket with market 100, which I take to mean the latest across markets. The band's schedule is reachable per day through bandEntryOn. I'll bail out early when the date isn't set or dateOnly(last) is at or before today. Otherwise I walk day by day from the release date back to tomorrow and stop at the first schedule entry whose entryType is 8, which I take to be a gig day. I skip entry numbers below 1 or at or past nextRecord so that a stale index never reads garbage. Scanning the calendar is simpler than walking every tour's gigs, and it matches how the band's days are stored.

I need to include the disc-dates header. The header comment belongs in the module's summary. Tests should pin down these cases: no release date, release today, release yesterday, a gig exactly on the release day (included), a gig today (excluded), and a non-gig entry (ignored).